Several render pool test files each carry their own copy of the same helpers: a check for whether a worker pid is still running in the pool, and a small collector that gathers the answers for a page of cells and waits until all of them have arrived. Two image tests also each list the sample SVG icons themselves. The copies have already drifted apart, for example in how long they wait for a page. They should live in one shared place so the tests agree and stay easy to maintain.

Right now this blame test file defines its own `running(const RenderPool&, pid_t)`, which scans `workerPids()` for the pid. It also defines a `Page` struct with a mutex, a condition variable and a vector of ok flags, plus `cell()`, which hands out a completion, and `complete(cells)`, which waits up to five minutes. The takeover test file holds the same two helpers. Its `running` takes a non-const pool, and its `Page::complete` waits only two minutes. The two image tests also repeat a `sampleIcons()` that walks the dev service icons directory.

I want one definition of each helper in the `testing` namespace and the test files pulling them in with `using testing::Page;` and `using testing::running;`. The other test files already get `processState` and similar pieces from there, so that is the natural home. Making the copies into an inline header function in each file would just keep the duplication. The icon listing likely goes into its own header, so the image tests stop depending on the dev service header directly. The shared `running` should take the pool by const reference so every caller fits. For `Page`, I have to pick one timeout. The longer one is the safer choice, so the blame tests, which wait through sleeping and hanging workers, don't become flaky.

Apart from that timeout, the tests should behave exactly as before. They need to still build against the shared `running` and `Page`, and the page tests should still count the same answers.